`nvrdisk export` can only write a recording's raw stream, meaning the payload followed by its INDX table. No ordinary player can open that. Anyone who wants to watch footage, or hand it to someone else, has to pull it apart by hand. The export should also be able to produce one channel's H.264/H.265 elementary stream or an MP4. It should be able to write to standard output so it can be piped, and it should record a SHA-256 of what it wrote. `export --all` should accept the same choice of format, with stream remaining the default. `info` should also say what a recording's payload holds.

Right now the export command's callback passes `arguments.rname` and `arguments.path` straight to `exportRecording(rname, path)`. With `--all`, it calls `exportWholeDisk(rname, path, {})` with an empty `ExportOptions`, so the whole-disk sweep can never be given options from the command line. The single-recording path opens the recording through the library, copies its bytes with `copyToFile`, and prints a byte count. It has no notion of formats. Every new format would need extra parameters threaded through both signatures and through this CLI file.

Instead, I'll gather everything export needs into one `nvrdisk::ExportArguments`, held in `Arguments` as `exporting`: rname, path, format and the other choices. Both `exportRecording` and `exportWholeDisk` will take it by const reference. The command header can then forward-declare the struct and stop including `recording_export.h`. The option definitions go into a shared `addExportOptions(*exporter, exporting)` helper, so the format flags are declared next to the struct and not scattered through this file. RNAME and FILE bind to `exporting.rname` and `exporting.path`. `arguments.all` stays a separate flag because it picks which function runs, not how the export is written. The help text has to change. FILE can now be `-` for standard output, and a `FILE.sha256` is written beside the file. The `--all` help should say that it follows `--format` and otherwise writes a stream. `info` should mention the payload contents, since it will now print a payload summary.

I have to watch the lambda captures. Capturing `exporting` by reference is fine because `Arguments` outlives parsing. `info`, `probe` and the other commands still read `arguments.rname`, so that field stays. Tests should pin down a few things. Plain `export RNAME FILE` must still produce the stream format. `--all` must honour `--format`. `-` must write to stdout with no `.part` file left behind. The `.sha256` contents must match the written bytes.